The schema migration decision lives inside the PostgreSQL backend's Migrate, mixed with execution. It decides whether the database is too new, which migrations to run, and how to record the new version. The SQLite backend needs the same decisions. Today that logic can't be shared or tested without a live database. Make it shared and testable.

Right now PgStorage::Migrate reads the schema_version row and then decides everything inline. A version above kSchemaVersion sets error_ and fails. Otherwise it runs kMigrations[v] from the current version up. Last, it writes either an UPDATE or an INSERT into schema_version, depending on hasRow. Each step goes straight to Exec, so checking the "newer database" message or the UPDATE/INSERT choice means standing up PostgreSQL. The SQLite backend probably has, or needs, the same logic.

I'll split planning from running. A plain function takes version, hasRow and the backend's migration table, and returns the ordered SQL strings, or false with an error for a database that is too new. It sits next to MakeStorage, declared beside kSchemaVersion. Migrate then just runs the steps inside its existing transaction, and rollback on failure keeps error_ as before. The steps are strings, not callbacks, because both backends only need Exec.

Edge cases: a version equal to kSchemaVersion gives no steps, and version 0 without a row gives all migrations plus an INSERT. Tests should pin each of these, along with the UPDATE form when a row exists and the exact error text. The SQLite Migrate still needs a look to switch it over too.